When another program has the keyboard, our popup notice (the "提示:" / "地震速报有更新" earthquake-update toast) should still appear attached to our own program's window, which is still on screen. It should not appear as a separate top-level window. Under Wayland, a separate window may be given the keyboard by the compositor, which steals focus from whatever the user is doing. The notice should show in full either way.

Today the notice's anchor seems to be chosen from the active window. The existing test name, noticeWithoutAnActiveWindowShowsWhole, implies that with no active window the notice stands alone as a whole window. That fallback is wrong when our window is visible but merely unfocused, because another client such as weston-flower holds the keyboard. The compositor may then focus the free-standing notice. I want the anchor to be a visible, exposed window of ours whether or not it is active. Only when nothing of ours is on screen should the notice fall back to showing on its own. I'll rename the existing test to noticeWithoutAWindowOnScreenShowsWhole to match this.

The new test needs a real second Wayland client to take focus. I'll skip it when weston-flower isn't installed. After the flower starts, I'll wait until our window is no longer active. Then I'll check that anchor() returns that window, that the notice gets exposed, and that visibleHeight() equals kHeight. At the end it deletes the notice and kills the flower process. The anchor-selection logic in PopupNotice still needs a look to make sure it checks visibility rather than activation.